The port window, where the player places ships before a battle, reports what the player wants through its own port-specific requests object. The battle window uses a different, shared set of player intentions. Shortcuts, speech, the idle timer, About, quitting and closing therefore go through two different routes depending on the screen. The port window should report to the same intentions interface as the rest of the game. It should also let the game controller show it, give its board keyboard focus, hide or show that board and close its menus, as the controller can with other windows.

Today TTest holds a reference to a DemandesPort and calls port-specific operations on it. keyPressEvent hands letters, function keys and Alt+Up/Down to offrirRaccourci and accepts the event only if that returns true. Selecting a cell speaks the cell's description and restarts the idle timer. EngagerClick turns the idle timer on, asks the port model to engage, and either speaks the refusal text or asks to engage. The About item passes the placement grid to montrerAPropos, closing asks fermerLeJeu, and the Quit item asks quitter. None of this is wrong in itself. The problem is that it is a second vocabulary for the same player intentions the battle window already reports, so the controller has to understand two interfaces.

I am replacing the DemandesPort reference with an Intentions reference and mapping each call onto it. offrirRaccourci becomes commande, still returning whether the key was used so the fallback to QMainWindow::keyPressEvent stays. parler, relancerPaix, allumerPaix, engager and quitter keep their names. fermerLeJeu becomes fermer. The About request no longer hands over a widget. Instead it calls aPropos(true). I am not completely sure what the boolean means on the Intentions side, and I need to check that its meaning fits this window before settling on true. The constructor's other arguments, the dialog window flag and the port model built from partie and hasard stay as they are.

Dropping the widget from the About request means the controller can no longer return focus to the grid by itself. So the window offers that directly. passerDevant sets focus on Grille_de_placement, montrer shows the window with montrerPleinEcran, montrerPlateau toggles the grid's visibility, and fermerCommandes closes open menus. These probably match the view operations the controller already calls on the battle window. I still need to look at whether TTest must declare them as overrides of a shared view interface, and add that base class if so. I prefer this to keeping a thin adapter from DemandesPort to Intentions, because an adapter would keep two interfaces alive for no benefit.

One trap is that the member fermerCommandes has the same name as the free helper it wraps. Inside the member, an unqualified call would find only the member itself, which takes no argument, so the call with this would not compile. It has to be written ::fermerCommandes(this).

Other code has to follow. Whoever constructs TTest now passes an Intentions instead of a DemandesPort. The header needs the new member type and declarations. DemandesPort is probably unused afterwards and can be removed once nothing else refers to it. The Intentions implementation also has to handle calls coming from the port, especially engager, relancerPaix and allumerPaix. Before, those went to a port-specific object, so I should check it does the right thing when no battle is running yet.

A test with a recording Intentions should pin down the following. A handled shortcut is accepted, and an unhandled one reaches the base class. Selecting a cell calls parler with the announced cell and then relancerPaix. EngagerClick always calls allumerPaix, and calls engager only when the port agrees to engage, otherwise speaking the refusal. The About item calls aPropos, Quit calls quitter, and closing the window calls fermer while still accepting the event. On the view side, montrerPlateau(false) hides the grid and passerDevant gives it focus.